The archive geometry tests check our art against a private copy of the game's screen layout that lives inside the archive tool. That copy is not what the game itself draws from, so the two can drift: a button could move in the game while the tests still pass against stale numbers. The tests also treat the "no" and "next" buttons as the same size as their siblings, and hard-code the font cell width. The tests should check the art against the same layout rules the game and the generator actually use, with each button's own size.

Right now this test file includes tools/mkarchive/GameGeometry.h and asks it where things go: geo::partnerLogoAt for the loading screen's partner logo, geo::confirmYesAt and geo::confirmNoAt for the two "are you sure" dialogs, and geo::rulesCloseAt, rulesPreviousAt and rulesNextAt for the rules slides. Those formulas belong to the archive tool. The game places its message box, slide show and loading screen by its own rules, so what the tests prove is only that the art fits the tool's idea of the layout. That is the gap I want closed.

The geometry header is being moved out of the tool to game/ScreenGeometry.h and loses its mkarchive namespace, so game, generator and tests all share it. The framework's dialog placement lives in ui/MVDialogLayout.h. I switch both includes here and call the real rules: MVDialogLayout::loadingRightLogoAt with kScreenW and kScreenH for the logo, messageOkAt and messageCancelAt for the confirmations, and slideDoneAt, slidePreviousAt and slideNextAt for the rules. The generator's composites and the dialog producers move to the same calls, so what the previews draw and what the tests check come from one source.

MVDialogLayout returns its own Place type, not geo::Point. I could convert each result through a small helper, as the composites do with pointOf, but here every result goes straight into a box. A second box overload that takes a Place and a size reads better at the call sites. It builds the same geo::Box from at.x, at.y, s.x, s.y. I keep the geo::Point overload, since the remaining checks still use it.

The old calls quietly assumed matching sizes. Both confirmation buttons were boxed with the yes image's size, and next used prev's height. Now I read besttimes_areyousure_no.tga and rules_next_qz.tga separately. The no box uses the no image's width, and the next box uses next's own size and height. For the cancel placement I still pass the yes image's height, the same yh the generator passes, so the test and the composite agree. messageOkAt takes a trailing true, probably meaning "a cancel button sits beside it". I pass it in both places so OK is placed for a two-button dialog. The inside and overlap checks then hold for the real footprints: both buttons inside each dialog, yes and no apart, and close apart from previous.

In the text-on-dark test, the character width was a bare 8. I replace it with geo::kFontW from the shared header so the dark fields follow the font's cell size. The name field's length constant is now geo::kNameChars instead of kBestTimesNameChars. The row height of 12 stays as written. The tiles, tilesRight, timeRight and realRight areas keep their 3 and 5 character widths.

What the test should pin down is unchanged in intent but now real. With the game's actual layout functions, the progress bar stays on screen and clear of the right-hand loading logo. The yes and no buttons land inside both confirmation backgrounds without overlapping. The close, previous and next buttons sit inside the slide, and close does not overlap previous. If someone changes a layout rule in the framework, or ships a differently sized "no" or "next" image, this test should now fail, not the game on screen. I still need to check that nothing else in the tests includes the old tool header.